Key.isToggled only reports a state for Caps Lock, Num Lock and Scroll Lock, and every other key always reads as untoggled. Key.isDown and Key.isToggled also know nothing about the mouse buttons, so checking code 1 for the left button never works. Every key should flip its toggled state on each fresh press, as the lock keys do. The left mouse button should read as down and toggled like a key, but it must not become the last key reported by Key.getCode and Key.getAscii.

Right now KeyTable stores three booleans, capsLock_, numLock_ and scrollLock_. press flips one of them only when the key wasn't already down, so a held key's repeats don't count. isToggled is a switch that returns false for any other code. Nothing feeds the mouse into the table. So isToggled(65) is always false, and isDown(1) stays false after a click. The cause is that toggling is special-cased instead of stored per code. I'll replace the three flags with a toggled_ array the same size as down_ and make isToggled a range-checked lookup. The first-press-only flip stays, so auto-repeat still toggles once.

For the mouse I want the down/toggle bookkeeping without touching lastCode_ or lastAscii_. So I'll split that part into pressButton and releaseButton, each with its own range check. press and release will call them and then set the last key. MouseChanged should call these on Down and Up with code 1. releaseAll still clears only down_, so toggles survive losing focus. The test should cover several cases: a repeated Caps Lock press flipping once, an ordinary key toggling, button 1 being down and toggled while lastCode stays 65, and a second button press flipping it back.